The book inspection tools (the dumper and the checker) carry their own private copy of the book file format. That copy has its own container header struct and its own constants for sizes and offsets, and many positions appear as bare numbers such as 32, 58, 60, 10 and 36. This duplicates what the book layer that writes and reads books already knows, and the two can drift apart without anyone noticing. The tools should decode books with the same header type and named layout constants that the library uses. Their output and their diagnostics should stay exactly as they are now.

Right now the read-only book view declares its own layout. It has a 78-byte ContainerHeader struct whose fields are named created and modified, and whose name is a uint8_t array of 32 bytes. It also has private constants such as kTextRecordLimit (8192) and kImageRecordHeaderSize (62). The dumper then reaches into records with literal offsets. It reads the page style at entry offset 10, the image name at 4 with a width of 32, and the image width and height at 58 and 60. The checker does the same with 35, 36 and the "+ 2" gap after the record list. None of these are tied to the library's own definitions, so a layout change on the writer side would leave these tools silently wrong.

I am dropping the private header from the view and switching to the library's LDBHeader and its constants. The view's header comment will say that fields are decoded by the book layer's functions. The view still keeps record-list entries that a truncated file cuts short, so damaged books can still be displayed. I considered keeping the view's struct and only naming the magic numbers locally. I rejected that because it keeps two sources of truth, which is exactly the problem.

LDBHeader differs in ways the dumper has to absorb. Its times are creationTime and modificationTime, not created and modified. Its name is probably a char array, because I need a reinterpret_cast to const uint8_t* before passing it to TerminatedLength and DisplayText. The field width becomes kDatabaseNameField in place of 32, including the fallback used when no NUL is found. The text and note inflate limit becomes kMaxTextRecordSize. In the image dump, the name offset and width become kImageNameAt and kImageNameField, and the dimensions become kImageWidthAt and kImageHeightAt. The page style offset becomes kPageStyleAt. The values must match what the literals encoded: name at 4 for 32 bytes, width at 58, height at 60, style at 10. Otherwise the output shifts. I need to confirm each constant against its definition rather than assume it.

The checker changes alongside. It needs the same header field renames and kRecordListGap for the two zero bytes. kDatabaseNameMax replaces kDatabaseNameLength, and I wrap it in size_t for the %zu format, since its type may differ. The type and creator checks compare h.type and h.creator numerically against kBookTypeCode, kDictionaryTypeCode and kCreatorCode instead of comparing strings. FourCCText is still used for the message. The image checks use kImageTag and kImageTagSize, name the terminator byte as kImageNameAt + kImageNameField - 1, bound the zero-filled padding by kImageWidthAt, and use kMaxImageDataSize. Several message texts still hard-code "32", "31" and "bytes 36 to 57". Those stay correct only while the constants keep their current values.

On edge cases: a name with no terminator must still display the full field width. The padding loop in the checker must start right after the NUL and stop at the field end, exactly as before. The casts must not change signedness in the printed values. Printing name bytes through %02X from the uint8_t pointer keeps them unsigned, and it also avoids the sign extension that a char array would cause.

For tests, I want the dump and check output of a known good book to be byte-identical before and after. I also want checks that fail on a damaged book to keep failing the same way: a name with no NUL, non-zero bytes after the NUL, wrong type or creator codes, a truncated record list, and a mismatched image size. Also worth pinning: the numeric code comparison accepts exactly the "VxBk", "VxDc" and "VxCr" spellings the messages mention, which confirms the byte order of those constants.